The Form2 constructor is one long block. It sets the palette, creates every control, wires up all the events, hover texts and mouse tracking, and then sets the key preview, the window size, proportional resizing and registration. Because it is so long, it is hard to see what the form is made of versus how it reacts, and edits risk upsetting the tab order. I want the constructor to read as a short outline, with building the controls and connecting them clearly separated. Behaviour and order must not change.

Right now the constructor of Form2 does everything inline. After the palette and auto-fill background, it news up Label1, Text1, List1, Label2 and the four Command buttons through the `knopf` helper. It connects Text1's textChanged to `picker().Text1_Change()` and sets the onKeyDown hooks and the hover handlers. It turns on mouse tracking for the form and Text1, and calls `mausVerfolgen` on List1's viewport. Only then does it install `tastenVorschau` with `ohneEnter`, size the window in twips, list the controls for `proportionalAnpassen` and `anmelden` Text1 and List1.

I'll split the two big middle sections into private member functions, one for building the controls and one for connecting them, and call them in that order from the constructor. The tail stays in the constructor. That way the constructor shows the sequence at a glance, and the building helper carries a comment saying why its order matters. The creation order is also the tab order. I'm not moving the tail into a third helper, because those four calls are the form's outer setup and read fine in place. Splitting further, say per control, would scatter the tab order across functions.

Order is the edge case. The connections use the pointers, so building has to come first. Key preview, sizing and proportional fitting still run after both helpers, as before. The header needs the two private declarations. A test should show that the tab order, the key handling without Enter, and the scaled geometry are the same as before.